In the main window, the menu commands for the highscore list, help, information, the user-defined mode dialog and the MOD manager do nothing. The highscore window also never appears after a timed game, so the player cannot enter a score. Each command should open its window. Help, information, the user-defined mode dialog and the MOD manager should keep the main window from taking input until they close, however they close. The highscore list should stay non-modal.

At present gdsf_Click, kjhk_Click, info_Click, erte_Click and mod_Click have empty bodies. ShowForm2 only marks its two arguments as unused. So the menu is dead, and the score a timed game hands over (entryTable, entryScore) is thrown away. Only hgw_Click does anything, and it forwards to BackgroundCommands.

My plan is to have each blocking command call setEnabled(false) on the main window and then show its window non-modally, rather than using exec(). That keeps the main event loop running. It does mean each child window must re-enable its parent on every path: accept, cancel and the close button. That still needs a look in Form3, Form4, Form5 and Form9. I set Qt::WA_DeleteOnClose on the Form9 MOD manager. Whether the help, information and Form3 windows free themselves on close probably needs checking too. Form3 gets the game state, the menu and a callback to SyncMenu, so that the menu reflects the mode the user picks. Both highscore paths go through Form2::ShowWindow with ProgramDir(). For a finished timed game, I first set Form2::EntryTable, EntryScore and EntryPending, so that the window opens ready for a name to be entered.

Opening the MOD manager can add picture slots while a SlotDC pointer is still held. So the picture store moves from a pre-reserved vector to a deque. A deque keeps elements in place as slots are added at the end, and the fixed capacity guess goes away.

Tests should pin down three things. The main window is re-enabled after each blocking window closes by any route. The highscore window opens with the pending entry after a timed game and without one from the menu. Slot pictures stay valid after many new slots are added.